The Trace panel reaches into the main window's state through a bundle of borrowed boolean references. This lets it change data validity and the Load tab's chosen files without the workspace knowing. The workspace should own these transitions, and tests should check that they leave it idle.

Today TracePanel takes the settings, record, options, VISA connection and a TraceWindowFlags struct of four bool references. MainWindow builds that struct from work.traceFlags(), which hands out the whole WorkspaceState. So the panel sets newState, dataValid, loadIChosen and loadQChosen directly, and nothing in Workspace records why. I want the panel to take the Workspace itself. It would call three named operations: markChanged for an instrument setting, invalidateData when a new record length arrives, and forgetSource, which clears validity and both chosen-file flags. Then traceFlags can go away. I prefer this to keeping the struct with narrower references, because only named methods stop the panel from poking at arbitrary state.

The workspace case table needs two new rows. The first takes a captured, appendable setup and calls invalidateData. The second chooses load and save files, calls forgetSource, and expects the workspace to end in kIdle. Both rows pin down that these transitions cannot leave a stale busy or capturable state.